Every test that waits on the scripted IM fake has to pass the same `kEventDeadlineMs` into `NimScript::waitIdle`, and often into `waitForKind` and `waitForNotification` too. This is repetitive noise, and the deadline is easy to get inconsistent. Tests should be able to wait with the standard deadline without naming it each time.

In `MemberRecordTest.ChatRoomMembersBecomeRecords`, each sync point calls `NimScript::waitIdle(kEventDeadlineMs)`: after `QXLoginManager::DoLogin`, after `QXChatRoomManager::Enter`, and after `GetMembersOnlineAsync` has produced both answers. Every such call passes the identical constant. The same pattern appears across the ImTest, NimTest, MainForm, ChatForm and ClassHall suites, and peers pass it to `waitForKind` and `waitForNotification` as well. The cleaner fix is to give those fake wait helpers a default deadline equal to the suite-wide event deadline and drop the argument at call sites. A new wrapper helper would only add another name.

The helper declarations probably need a default parameter, and that default should be the same value as `kEventDeadlineMs` so no test's timing changes. Calls that pass a different deadline should keep working. The local `waitFor`, `eventually` and `until` helpers take their own deadlines and stay as they are. The existing assertions, such as `answers == 2` and `EXPECT_FALSE(offGuiThread)`, should pass unchanged. That is enough to show the default preserves behaviour.